The main menu offers EN 12266 and IEC 60534-4, but the other sized standards (ISO 5208, API 598, MSS SP-61) have no window a user can open. Their limits can be worked out in the model but never reach anyone. The menu should open a calculator for them that behaves like the existing ones. It should follow the chosen language, save its inputs when the program saves the others, and send results to the records list the same way. Until then, users who test to these standards must work their limits out by hand.

Today `Program` builds two calculator windows, `En12266Window` and `Iec60534Window`, next to the records, limits-table, settings and language windows. It hands each window to the translator under its own `Screen`. It connects each menu request to `bringUp` and runs both calculators through one loop that sends `recordRequested` to the record store. `saveInputs` stores values only for windows that are built. The destructor resets the windows in a fixed order, and each accessor goes through `built()`. A new standards window has to take part in every one of these places. If it misses one, it quietly loses saved inputs, records or translations.

So I create the new window beside the other two, from the same data, settings and decimal separator, and hold it in its own `unique_ptr` member. I declare that member after the IEC one so that creation and destruction mirror each other. In the destructor I reset it before the 60534 and 12266 windows, keeping the reverse order the file already follows. In `connectWindows` I connect the menu's request for the other standards to `bringUp`, as EN 12266's request is connected. I also add the window to the calculator loop. Because it is a `CalculatorWindow`, record handling comes for free and I don't write a second copy of that lambda. `saveInputs` gets the same `isBuilt()` guard as the others.

Translation is the one real choice. I could add a new `Screen` with its own text table. But this window's results block and messages are EN 12266's, and a separate table would duplicate those texts and let them drift apart. I would rather attach it as an extra window on `Screen::Standard12266` with `attachAlso`. That way one table feeds both windows, and a language change reaches both. I should check that `attachAlso` really refreshes a second window on the same screen without displacing the first. I'll leave a short comment at the call so nobody later mistakes the screen name for a slip.

The header needs a forward declaration, the member and a `FormOtherStandards()` accessor. The accessor returns through `built()` like its siblings, probably so callers get the window only once it exists. Elsewhere the model's `printedLimit` now keeps volume and count apart, so the window can show whichever one a standard prints. The existing model tests have to adapt to that shape.

A test should pin down several things. Opening the window from the menu brings it up. A record requested from it lands in the record store. Its inputs are stored only once it has been built. Switching language updates its EN 12266-derived texts along with the EN 12266 window. The screenshot driver can reach it through `FormOtherStandards` to cover these cases at the largest sizes:

- ISO 5208 DN 1200, with a counted result.
- API 598 NPS 48, measured, plus its working page.
- MSS SP-61 NPS 48.
- API 598 NPS 2, the resilient choice.